The operating-system contract tests can only have another process hold a read lease on a file. Real POSIX programs hold files in other ways too: flock, shared or exclusive; fcntl record locks and open-file-description locks, for reading or writing; and write leases. The tests cannot check how our file operations behave against any of these. We want the test helper to take any of these holds in a separate process. It should report whether it still has the hold and whether its file still has a name.

Today the header declares LeaseHolder, built from a file name alone, and its child process opens the file read-only and asks for F_SETLEASE with F_RDLCK. kept() only answers whether the lease is still held and no break was signalled. That fits one kind of contention. A file that something else has flock'ed or record-locked for writing, or that has a write lease on it, is a different case, and we have no way to stage it.

I mean to generalise the class instead of adding a sibling class per lock kind. The child process, the question-and-answer pipes, the drop to nobody under root, and the SIGIO handling are all the same whatever the hold. So I replace LeaseHolder with a NativeHolder that takes a NativeHold enumeration naming each flavour. In the POSIX source, the open mode follows the hold: read-only for the shared and read kinds, read-write for the rest. Taking the hold dispatches to flock, F_SETLK, F_OFD_SETLK or F_SETLEASE. The still-held check asks F_GETLEASE for leases and treats locks as never revoked. kept() also has to say whether the file still has a name, because a rename or unlink under a lock is what the tests care about.

The file comments, the stub for systems without these holds (now native_holder_none.cpp) and every test using LeaseHolder need updating. Tests should check that each kind is taken where it is supported, and that kept() turns false when a lease is broken or the file loses its name.